When the server refuses a lease renewal, the HTTP tunnel closes itself from the lease timer. The owner's next call should then fail with the server's refusal, but it can find the tunnel already closed with no reason attached and report only a generic "closed" error. The refusal gets recorded only after the close, and the timer's own close wipes any stored failure. A closed tunnel should always carry the reason it closed, the first failure should win over later ones, and closing the tunnel from the owner should still discard a failure nobody collected.

Today the lease timer's OnScriptNotification runs the scLease request. If the reply fails, CheckResponseSuccess's catch-all calls Close() and lets the exception go on. Only afterwards does OnScriptNotification capture it into FThreadException. Close() itself ends by setting FThreadException to nullptr, whichever thread runs it. So there is a window where the tunnel already reads as closed and no exception is stored. An owner call that lands in that window, probably through TakeErrorWhenClosed or CheckThreadException, sees a closed tunnel without a cause. If Close ran any later, it would also wipe the stored cause.

The fix is to store the failure before the tunnel reads as closed, and only when we are on the timer thread. I'll pull the timer-thread check out of Close() into OnLeaseTimer() so CheckResponseSuccess can use it. The capture-and-store moves into KeepThreadFailure(), which keeps the first exception and ignores later ones. That matters because the close started by a refused lease sends its own request, which may fail too, and that later failure must not replace the refusal. Close() then clears FThreadException only when it is not running on the timer. The owner's close still drops an uncollected failure, but the timer's close keeps the one it closed for. In OnScriptNotification, if FClosed is already set, the failure was kept during the close, so I store only when the tunnel is still open. That covers lease failures that never went through the closing path.

I considered just moving the store earlier in OnScriptNotification. That does not work: the close happens inside CheckResponseSuccess, before control returns there. The capture has to sit in that catch, ahead of Close().

A test should use a server that refuses the lease. It should wait until the server has seen the connection closed, which needs a closed-connection count and a wait on it in the test server. Then the owner's next call must throw the refusal text, not a bare closed error. A second check: after the owner calls Close(), no stale failure should remain.